When the seats change at the poker table (a player sits down, leaves, or the view turns so my seat comes first), the dealer and blind markers stay where they were. They should follow their players to their new drawn positions, and a marker whose player left should be hidden.

Today a single syncSeatingPlayers handles seat changes. As far as I can tell it refreshes the sheets' player list and redraws the seats, but nothing repositions the hand's markers. placeMarker only animates a marker toward a PokerPlayer at the moment it is dealt. When the seating rotates, or when someone stands up and the model turns him into a watcher, the markers keep pointing at the old spots. I'm replacing it with seatsChanged, which does all three parts: the sheets' list, every seat, and then the markers.

For the markers I'm adding drawMarkers, which walks over each marker of the hand, plus followMarker, which takes a marker, the Record of the player holding it, and an offset. It sets the marker beside that player's current seat, or hides it if he is no longer seated. I'm keying on Record instead of reusing placeMarker because the holder may no longer be a seated PokerPlayer, and because a jump needs no seconds or delay. Every caller of syncSeatingPlayers has to be switched over. A test should rotate the seats and check each marker lands on its holder's new position, then have a blind holder leave and check that his marker is hidden.